A Spectrum window is needed that shows live octave or third-octave band levels, with its own band width and its own A, C or Z weighting. It must be measured apart from the bands that the day log and the logger already record, so that opening it, or changing its settings, leaves those recorded bands untouched. Its bands should take the same captured channel as the sound level (both channels for a two-channel meter), follow the microphone response, and restart with each stream.

At present MMWimData feeds the captured block to bands_ only. It does this inline: it picks the sound level's channel (the second channel when the meter has one channel and SplChannel is 1, both when it has two), converts each 16-bit sample to a float scaled by kFullScale, and passes the samples to AddSamples. The spectrum needs a second BandMeter, spectrum_, fed the same way from the same block. Repeating that loop would risk the two drifting apart, so I'm moving it into a private helper, AddBandFrames, which takes any BandMeter. That meter's Channels() decides whether one channel or two are read, and both meters call the helper.

The helper can reuse bandSamples_ as scratch space, because the two calls run one after the other and each resizes the buffer to count times its own channel count before writing. The spectrum has its own width and weighting, so sharing bands_ is out: changing its settings would reset the Leq and column intervals the log depends on. MeasureSpectrum builds spectrum_ again only when the width or the channel count changes, and otherwise only swaps the weighting. ApplySoundLevelSettings calls it so that a channel change takes effect. UseMicResponse and StartStream have to reach spectrum_ too, and StopSpectrum drops it when the window closes.

A test should check that the B key, the menu and the close box all keep SpectrumWindow, the menu check and SpectrumBands() in step. It should also check that S inside the window picks Slow and does not save, and that the window's placement survives a reload.